The root model's startup now has a mode where the library file opens on a worker thread and completion is reported through a callback. Tests cannot reach it: the fixture only builds a finished root from its fakes. Those tests need the same fake platform so they can start the root themselves.

The fixture's start() builds a Platform and fills it with the fakes: the test clock as scheduler, offline output, the watchdog turned off, and the updater if one is set. It passes that platform straight into a RootModel it owns in root_. The setup happens inside the construction, so a test cannot take the platform, swap in its own openDatabase, and call the RootModel constructor that takes a started callback. Copying the setup into each test would let the fakes drift apart.

So I split start() in two. platformOnFakes(access) returns the filled Platform. start() keeps its signature and simply wraps that platform in root_. Nothing else in start() changes, so existing tests still get the same root. New tests can then hold the database opening back, check that the constructor returns before the file opens, that started fires only once, and that destroying the root partway through its start waits for the worker and leaves the data folder free for a later start().